When a cog declares the same message or parameter name twice, and the second declaration falls past the message-line or parameter limit, the checker still warns that the handler goes silent or that a parameter used in code is lost. The earlier, kept declaration is still there, so the warning is a false alarm. It should drop to the softer note instead.

Today checkMessageLines counts message declarations and marks every one past maximumMessageLines as dropped. It adds the handler's label to the silenced list whenever a label exists for it and it is a game message. checkParameters does the same with maximumParameters and names.usedInCode. Neither function remembers which names were already declared within the limit. A repeat that gets cut off is therefore treated as if the name disappeared, even though the first declaration survives. I'll collect the lowered names of kept declarations in a set while scanning, and skip a dropped name if that set has it. I'll do this in the same loop rather than in a second pass, since declarations are processed in order and kept ones always come first. In checkParameters I'll insert every non-dropped declaration's name, including non-parameters, since any kept declaration keeps the name alive. The tests should pin down both cases: 32 messages plus a repeated "activated" with a handler, and 128 things plus a repeated t0 used in code. Each should give DuplicateDeclaration as a warning and only a note for the overflow.